When a question contains a number text that can be read more than one way, such as "1,000,2,000", we already report a doubt. But the pieces of that text (for example "000" followed by "m") stay in the token stream, so later readers can take a fragment as a stated value. An unclear text should count as no value at all, while the clear numbers around it are still read.

Today `read_written_numbers` finds a run of tokens that forms an ambiguous written number and pushes a message from `two_readings` into `doubts`. It then copies the run's tokens into `out.tokens` unchanged. Anything downstream that walks the tokens still sees number pieces, so "1,000,2,000 m" can hand a reader "000 m". I want the doubt to remain exactly as it is and the readers to stop seeing the fragments.

I will have `read_written_numbers` record the span each unclear run occupies in `out.tokens`, as index pairs, next to the doubt. A separate step, `without_unclear_numbers`, then replaces each span with a single Mark token. Its raw and text are the joined pieces, its number is NaN, and it keeps the first piece's `spaced` flag.

I am not deleting the pieces outright. That would run the neighbouring words together, and an asked phrase could then appear to sit right before a real number. A mark keeps a boundary in the right place. I am also keeping the collapse as its own step rather than folding it into `read_written_numbers`, because callers that use the raw token positions probably still expect them. The spans are recorded in order and do not overlap, so a single forward pass works, and when there are no spans the tokens come back as they are.

The test should pin several cases. A whole ambiguous text becomes one mark and leaves no numbers. "0,500 kg and 50,000 Pa" marks only "0,500" and keeps 50000. Clear commas, as in "Re = 50,000, Pr = 0.7", produce no mark. A bracketed list keeps its token and adds no mark. How that list case avoids recording a span still needs a look. The test ignores one-character marks so that punctuation does not count.